Scrolling the smoothed-numbers window is slow on large observation stores. Every scroll step and repaint rebuilds the whole monthly series from all records, even though neither the records nor the chosen quantity has changed. Scrolling should only lay out and paint, so it stays responsive.

Right now `currentView()` calls `smoothedView(store_, state_, ...)`, and that runs `buildMonthlySeries` over the whole store. `updateScrollRange` builds the series again for the smoothed mode. So each scroll step, resize or paint pays for a full pass over the records. The series depends only on the records and on `state_.quantity`, so I'll keep it in the window as a lazily filled `mutable std::optional<MonthlySeries>` behind a const `series()` accessor. `currentView()` is const, which is why the member has to be mutable.

The cache must be dropped in exactly two places. One is the `recordsChanged` handler, before `updateScrollRange` runs. The other is `chooseQuantity`, right after the quantity is set. Pixels per month and scroll only affect layout, not the series. I'll add a `smoothedView` overload that takes a prebuilt series, and have the store version forward to it. A test should check that after a quantity switch and after appended records, the window's view still renders the same as one built fresh from the store. A benchmark should measure the scroll-only path.